The page-boundary test that checks a navigated document's connections reads each settled call's error text with a bare `["err"]` lookup and `get<std::string>()`. If one of those calls is answered instead of refused, the lookup throws, and that brings down the whole test rather than failing the one check. We want such a case to fail alone with a readable message. The hostile first-script page setup should also be shareable with other plug-in tests, not kept private to this file.

The test currently checks `after["send"]["err"].get<std::string>()` and `after["read"]["err"]...`. When a call resolves, its settled object carries `ok` instead of `err`. The bare lookup then finds nothing, and `get<std::string>` throws a type error. The exception aborts the test, so the `<< after.dump()` context is never printed and the later checks, like the leaked list, never run. I want a missing refusal to read as an empty string instead, so that `ends_with("is closed")` or `starts_with("unknown response id")` simply comes out false and reports the dumped object. A small local lambda, `err`, that calls `settled.value("err", std::string())` does this without changing what passes. The input test gets the same helper for the same reason, and I keep the name and shape matching so the two read alike.

The `kHostileHead` script is also defined inside this file. It patches `Map.prototype.get` to answer unknown numeric callback ids and records them in `window.leaked`. Other plug-in boundary tests probably want the same hostile next document, so I move it to a shared header and include that here. Its name and content need a check where it lands, so the uses in this file keep compiling.

The test should still pin down what it did before. There should be three reports. The first is "started". The end is code 1001 with an empty reason, and the socket is gone. Send and read are refused with those texts. The hostile page collects nothing, so leaked is an empty array.